After clicking a document, the summary pane shows its bold blue heading. If a conversion run starts next, the end-of-run report ("Convert Finished" and the counts) can take on that heading's look. The report should always appear as plain, normal-weight, non-underlined black text, whatever the pane showed before.

Today `ShowText` only resets `imagesStart_` and calls `setPlainText` on the edit. That replaces the characters but probably not the character format: the edit's current format is most likely still the one left by the document's `Heading()`, so the new text is drawn bold and blue. `Plain()` does not help here, because it sets only the foreground. Any weight or underline it leaves unset falls back to whatever the cursor already carries.

I will make `ShowText` go through `Clear()` first, which presumably also resets `imagesStart_`. It will then insert the text through a fresh `QTextCursor` with `Plain()` given explicitly. I will also make `Plain()` set every property the heading could carry: normal weight, no underline, black. That keeps any other user of `Plain()` safe too. A test should show a document's summary and check that its first character is bold. It should then run a conversion, check that the text starts with "Convert Finished", and check that every fragment is normal weight, not underlined and black.